Cleanup deletes the tile pictures in the map's base and accent tile tables but leaves the old pointers in both tables. Any later use, or a second cleanup, then touches freed memory. After cleanup, every entry of both tables should be empty, and a test should prove it.

At present, releaseTileTables walks the 100 indices and deletes whatever getBaseTile and getAccentTile return. It never clears the slots, so tileMap.baseTiles and accentTiles keep dangling pointers. A later free or draw would hit deleted pictures. The fix in the cleanup code is small: right after each delete, call setBaseTile(nullptr, i) and setAccentTile(nullptr, i). I keep the existing getter and setter pair rather than reaching into the arrays there.

In the cleanup test I pin the behaviour down with a few real SpriteAnim allocations in both tables at indices 0, 41 and 99: the first, one in the middle and the last. That covers both ends of the loop bound. I leave the other slots empty, which also checks that deleting a null entry is harmless. After cleanup(), I expect every one of the 100 entries in both tables to be nullptr, with the index in the failure message. The test needs the map header included for tileMap.